A polynomial fit currently keeps every power of x in memory, terms vectors of n floats, before it sums the normal equations. For large point counts or high degrees this storage dominates, and a fit can fail for lack of memory even though the sums need only the terms × terms matrix and the right-hand side. I want the fit to work in far less memory. The coefficients must come out bit for bit the same as today, because reports and tests compare exact floats. Every degree, point count and abscissa must keep this, including ones whose powers overflow.

Today program_fit calls power_vector for every exponent except 1, which is x itself, and keeps the resulting vectors. It builds a table of row pointers and hands that table to accumulate_normal_equations. The report's NormalEquations also keeps a full basis, and raise_all_of_basis splits the odd and even exponents across two threads. The cost is n × terms floats held at once, and it exists only to feed the sums.

My plan is to raise the powers one block of points at a time into scratch space and accumulate that block at once, through a new accumulate_normal_equations_raised that takes x directly. To do this, power_vector has to become raise_powers, which writes into a caller's buffer. power_vector stays as a thin wrapper. Raising one whole row at a time is not enough, because every entry of A needs all rows for the same points. Exactness is the hard part. Each entry must be summed in the same order as the stored-table path, so the block must line up with the way accumulate_normal_equations already walks the points. The test comment ties this to blocks of 1024 points, and I still need to check that against the accumulator. Rows 0 and 1 need no raising. Exponents beyond the written-out code for up to 16 terms must still go through the general path.

The test should compare the new routine's A and B bit for bit with those from stored power_vector rows. It should fill the two outputs with different sentinels so that an unwritten entry shows up. It should cover term counts 1, 2, 3, 6, 17 and 21, and point counts 0, 1, 1023, 1024, 1025 and 3001, which covers an empty input and a short last block. Among the abscissas it needs a value whose powers pow decides and values scaled by 2^40 so that their powers overflow.